The placed-symbol class does too much. Value validation for its "style", "scaleFactor", "angle" and "labelAttributes" keys sits inside the symbol, mixed in with drawing, labels and undo code. The label-default attributes are tangled into it in the same way. Because the rules live there, nothing else can use them and they are hard to test without building a whole symbol. I want those rules, and the label-default attribute handling, pulled out of the symbol into units of their own. Each key must still accept, refuse or coerce exactly as it does today.

Today validateValueForKeyError on the symbol sends four keys to its own helpers and hands everything else to VXDrawableObject. "style" goes to validateStyleError. It lets invalid, null and platform::Null values through. It takes a VXStylePtr directly or through a ZQObjectPtr cast. Otherwise it builds a style holding the value through styleHoldingValue, which either makes a new style with VXStyle::styleWithObject or makes a mutable copy of the symbol's own style and adds the component to it. When the master is a group object, not even a given style is kept. Then nothing qualifies and the value is refused. "scaleFactor" and "angle" go through an anonymous-namespace isNumber helper that wants a finite double, float or integral value. Each error is kQuorvaneValidationError with the "not valid for the symbol's %1" text.

None of this logic needs the symbol itself. It needs only two facts: the symbol's current style, and whether the master is a group. So I am moving it into a small value type, SymbolValueValidator, built from exactly those two inputs by a validator() accessor on the symbol. A static validatesKey tells the symbol which keys to delegate. I thought about leaving the helpers on the symbol as statics or free functions, but the style coercion reads the symbol's own style. Capturing that state at construction keeps the validator self-contained and easy to test without a symbol. Label-attribute validation depends on no symbol state at all, so it becomes a static on the validator. validateLabelAttributesError stays on the symbol as an inline forwarder, probably because outside callers still use it.

The default label attributes and text move to SymbolLabelDefaults. The symbol keeps its three static accessors as inline forwarders so callers don't have to change. The header no longer defines kVXQSymbolLabelDefaultAttributes, so I need to check whether anything outside these units refers to that constant, and it probably has to be redefined alongside SymbolLabelDefaults. The header loses validateStyleError, validateScaleFactorError, validateAngleError, styleHoldingValue and validationErrorForKey. I need to search for any other callers of those before I drop them.

The edge cases are the ones the old code handled, and the validator has to keep them. Null or invalid styles pass unchanged. A group master refuses any non-style value. A style handed over as a ZQObjectPtr must not be double-wrapped. A failed addOrSetComponentForObject on the copy refuses. NaN or infinite numbers fail, and integral variants pass. The error has to be written only when the error pointer is non-null. Keys the validator does not claim must still reach VXDrawableObject. A coerced value must come back through the in-out QVariant.

Tests should cover the validator on its own: a style, null, a ZQObjectPtr-wrapped style, a colour coerced against a null own style and against a real own style, the same colour with the group flag set (refused), and scale and angle with ints, doubles, NaN, infinity and strings. I also want one symbol-level test showing that each of the four keys still routes through and that an unrelated key still falls back to the base class.